The code that adds up what the masters' replies held besides list entries (datagrams from elsewhere, malformed ones, port-zero entries, cut replies) is written out twice. It appears once in the JSON listing path of RunList and once in ListTaken. If the two copies ever drift apart, the totals reported in JSON and the totals used for the dropped-data message would disagree. I want the summing done in one place so both callers always count the same way. Output and behaviour must not change.

Right now ListTaken walks the answers once. For each one it adds the four tally fields (foreign, malformed, portZero, cut) into a local ListTally, and it ORs in whether that master's outcome was ListOutcome::kListed. RunList, in its JSON branch, has its own loop over answers. That loop adds the same four fields into its own ListTally while also building the per-master entries with the "answered" flag. The two sums are the same code pasted twice, so a new tally field or a fix in one copy could easily miss the other.

I'll pull the summing out into a small helper in the anonymous namespace that takes the answers vector and returns the combined ListTally. Both RunList and ListTaken will call it and hold the result as a const. That leaves RunList's loop building only the masters entries. In ListTaken, the "any master listed" flag no longer has a loop to piggyback on, so I'll use std::any_of over the outcomes. That file probably needs <algorithm> included if it doesn't already have it, which I still need to check. ListTaken is defined after the namespace block, so the helper has to be declared before RunList, and ListTaken can see it there too. Iterating twice in ListTaken costs nothing that matters given how few masters there are.

Nothing observable should change. An empty answers list still gives zero totals and listed false, and the JSON totals still come from the same fields. A test should check that the JSON totals and the dropped-data message report the same counts for several masters with mixed tallies and outcomes. It should also check that listed is true when any one master answered and false when none did.